A bill editor that has a stored document open gives no sign when that same document is saved, audited or deleted somewhere else, in another window or by another user. The person at the editor goes on working from stale data. The editor should say that the document changed elsewhere and offer to load the stored version again. If the document is gone, the editor should close it instead.

Right now the editor loads a document by id and keeps it, and nothing tells it about outside writes. I mean to have the store announce each save, delete and audit by header table and id, using the database connection's change notices. The editor listens to those notices and shows a bar in its layout when the notice matches its current header table and id. Matching on both matters, because ids can repeat across bill kinds. I also skip the notice when no document is loaded (id below 1) or the state is bsClosed. I show a bar rather than reloading on my own, so that unsaved edits are not thrown away without the user choosing.

The editor's own SaveBill, DeleteBill and AuditBill send notices too, so I count them with an ownWrite_ counter inside scope guards. A failed call still lowers the counter. Reloading calls LoadCurrent and falls back to showEmpty when the document no longer exists. ShowCurrent and showEmpty hide the bar. Tests should cover three cases: a notice from another source shows the bar, the editor's own save does not, and reloading a deleted document leaves the editor empty.